The test that checks the bit-cell reading of the machine screens also checks the total number of bit cells on the run/execute screen. That count is already checked where each screen's accessible parts are listed. It should be checked in one place only, so the test on marks stays focused and the two checks cannot disagree.

Right now BitCellsMarkOneZeroAndX does two things. It checks that screens::bitMark renders cells as "1x000001" and that memoryRowSaid reads "1x000001, OUTPUT 1". It also checks that screens::bitCells(rexec()).size() equals 5 + 5 + 8 + 8 + 8 + 8 + 8 + 8, with a comment explaining that PC and AR hold five bits, the others hold eight, and the memory word's cell 0 holds none. In EachScreenOffersItsPartsByName, the table entry for rexec() already carries that same sum as its expected bit-cell count. So the count is checked twice, and the explanation of where it comes from sits in the wrong test.

I am dropping the size assertion from the marks test and moving the comment above the rexec() entry in the parts table, where the number actually appears. The marks test then only covers how cells are marked and read. I am not changing the expected count. Before I do this, I still need to confirm that the parts test really compares that column against bitCells or an equivalent. Otherwise the count would go untested.